When qvtdb is built with AddressSanitizer or UndefinedBehaviorSanitizer and a sanitizer finds a fault in a child run by the tests, the process can exit with status 1. That is the same status qvtdb uses for "a problem found", so a test expecting that result can pass despite a memory or UB error. Sanitizer faults should always show up as failures.

QvtdbProcess builds a closure that changes into cwd when one is given, and returns 126 if chdir fails. It then builds argv starting with "qvtdb" and execs the binary. The child inherits the test's environment unchanged, so any sanitizer exit code comes from the defaults or from whatever the developer set. Sanitizer exits that are nonzero but not distinct get confused with qvtdb's own status 1. I want a fixed, unusual status that no qvtdb path returns, and 86 will do.

Setting the environment inside the child, just before exec, leaves the parent test process's own options alone. For each of ASAN_OPTIONS and UBSAN_OPTIONS I append exitcode to any existing value with a colon, so user options still apply. I treat an empty value as absent, which avoids a stray leading colon. Because the new setting comes last, it overrides any exitcode the user set earlier. A test should run a qvtdb that triggers a sanitizer fault and check for status 86, not 1. Callers that compare exit statuses may also want the constant so they can report that case clearly.